Customs replies are trusted on sight today. A signed reply the library cannot open is read straight out of its bytes and still counts: it sets the declaration it names and is only marked "signature not checked". An unsigned reply counts as if it were fine. A decision should count only when its signature holds over the bytes we show and its signer chains to the customs anchors in exchange.xml. Any other reply must still be shown and journaled, but under a red banner, with the reason and without deciding anything. Cyrillic in windows-1251 replies must survive, and saved HTML reports must declare UTF-8.

Right now RenderExchangeFile handles a single reply like this. If the Opener cannot unpack a .p7s, it finds the XML inside the raw bytes, sets Unverified and still reports CorId 7. A plain XML reply comes back with Unverified false and a CorId. So a file that was never checked moves the declaration it names just as a checked one does, and the only difference is a line of text in the report. The old SingleReplyFilesSignedOrNot test treats that as the intended behavior, so it has to go. I will replace it with a test that describes the new rule.

A yes/no Unverified flag cannot express the new rule. I need three outcomes, Valid, Untrusted and Invalid, kept in r.Verify. Genuine() is true only for Valid, and CorId stays 0 whenever the reply is not genuine. Invalid covers a broken signature, a tampered byte or no signature at all. Untrusted covers a signature that holds but whose signer does not chain to the anchors, a signer that misses a configured pin, or a trust list that is empty. Keeping the two apart lets the banner state the real reason. I considered just turning Unverified into a rejection. That would give up the "shown either way" behavior, and people still need to read what customs sent. So a reply that is not genuine is still rendered (Count 1, HasReply) and still journaled as received, but with CorId 0. The report puts it under a bgcolor #CC0000 banner, names no certificate, and includes the escaped Reason.

Verification needs the trust configuration, which is read from exchange.xml. TReportOptions therefore gets a Trust pointer. The old p7s Opener path then stops being the thing that decides. In the test I make the Opener always fail, so a verdict can only come from our own verification. Inside a package, a reply can be signed three ways: as a .p7s member that carries the document, with a sibling "r.xml.p7s" or "r.p7s" that either carries the document or is detached from it, or not at all. When a package holds several members, the worst verdict among them wins.

One edge case is time. A certificate that is fine today will have expired sixty days from now, and VerifySignedBytes should then return Untrusted. Re-opening an old reply must not rewrite history. So the options carry Stored and StoredSigner, the verdict recorded when the reply was received, and that verdict is shown even when Trust is empty. The Signer string for a genuine reply should include the certificate's expiry date.

Decoding is a separate problem that the same test work exposes. Customs write windows-1251, but Parse hands the bytes to pugi unconverted, and Cyrillic breaks. Parse will convert through XmlToUtf8 according to the declaration. The test needs to cover a double-quoted windows-1251 declaration, an upper-case single-quoted one, UTF-8 declared, and UTF-8 with no declaration. Each runs both as a single .p7s and inside a package, and none may produce U+FFFD. The report file written by the "report" command must state charset=utf-8 and must not mention windows-1251.

For signed fixtures I will use a shared test PKI, TReplyPki, which can sign attached or detached, produce a self-signed forgery under the same name, give trust with or without a pin, and write ExchangeXml. The existing certificate-naming test must now sign its reply and set options.Trust, or it will fall under the banner. The table-driven test covers thirteen cases and checks, for each one, the verdict, the CorId, the journal entry, the banner, and for genuine replies the signer's code 43115923 and "Митниця". The other test helpers that build reply packages, and the code that writes exchange.xml into data folders, need the same signing.